The reverb's Process still walks each run of samples as three separate passes over its sections. First come the paired comb sums, then one paired call for all-pass A and another for all-pass B, with scratch buffers zeroed and filled between them. This is the hottest path in the effect, and it doesn't use the wider instruction set even on CPUs that support it. Each run should go through every section together, picking the best kernel level once per block, and the output must stay bit-for-bit identical to the present section-by-section result.

Today CMyReverb::Process handles the block in runs of kRunLength samples. For each run it sanitises the inputs into afL and afR, optionally passes afR through the enhancer delay, and zero-fills afSumL and afSumR. It then calls Biquad::ProcessRunsSummedPair on the two comb arrays, followed by ProcessRunPair twice, once for all-pass A and once for all-pass B. Both all-passes read the comb sum and write to their own buffers, afAL/afBL and afAR/afBR, and the dry/wet mix adds B and A back in. Every section's line is streamed once per call, so the sums go through memory between stages. Biquad offers ProcessReverbRunPair, which runs the whole row eight samples at a time and keeps the sums in registers, but it needs each channel's sections as arrays, combs plus all-passes, and a CReverbPlan that lives from call to call.

So the first step is structural. I'll replace the four named all-pass members with m_aAllPassesL and m_aAllPassesR, each sized kAllPassCount = 2 with A at index 0 and B at index 1. The constructor initialisers switch to array initialisers, and SetSampleRate, Reset, SectionsReady and ApplyTimes switch to loops. In ApplyTimes I'll iterate an initializer_list of the two array pointers, so index 0 gets the A decay and delay and index 1 gets B. The header accessors LeftAllPassA and the others just return the indexed elements, which keeps callers unchanged. I'll add m_runPlan as a member so the plan survives between blocks and is recomputed only when settings stamps or write positions change, which is the check that function performs.

I'm not writing a new AVX2 reverb loop here, because that work lives in Biquad. Instead Process becomes a dispatcher: if CORVEX_HAVE_AVX2_KERNELS is set and cpu::Active() is kAvx2, it calls ProcessAvx2, and otherwise ProcessBaseline. Both forward to a single ProcessBody marked CORVEX_KERNEL_BODY, so the one body gets compiled per target. The level is read once per block, not per run. Keeping a single body avoids two copies of the mixing code drifting apart.

Inside ProcessBody I'll move the scratch arrays out of the run loop. afL/afR and the wet outputs aafWetL/aafWetR[kAllPassCount][kRunLength] are declared once, along with pointer arrays and the two CReverbRow values pointing at them. The zero-filled sum buffers go away, and with them std::fill_n and the includes for algorithm and cstring. Two static_asserts guard the layout. One requires kRunLength ≤ Biquad::kMaxRun and the section count ≤ kMaxReverbSections. The other requires the comb and all-pass counts to match kReverbCombs and kReverbAllPasses, so the unrolled kernel is actually the one that gets used. The output mix keeps its order, (B + A) * kReverbScale * fWet, because the result has to stay bit-for-bit identical.

For edge cases, n ≤ 0 still returns early, and a short final run passes m < kRunLength. All-pass B at low sample rates can be shorter than a run, and the plan must then fall back to section-by-section work. If the enhancer touches only afR, the rows are still fine, since each row reads its own input. The plan also has to notice rate changes made through the shared rate pointer, and resets.

For tests, the Biquad-level test should pin ProcessReverbRunPair against the section-by-section calls at every CPU level. It needs to cover a persistent plan across delay and decay changes on one row or both, a pair pulled apart and brought back together, a rate change, one section run alone, and resets, for both the 5+2 shape and a shorter one. At the reverb level, existing output tests should still pass unchanged at every level, confirming that the dispatch and the array restructure preserve the bits.